The tray double-click test flakes on loaded machines. It sends two clicks 80 ms apart and expects the popover to stay open. Under load, the X server's timestamps for the two clicks can drift apart, so GTK no longer pairs them as a double click. The later single click that should close the popover can also be misjudged. The test should pass reliably no matter how busy the machine is.

Today the test finds the docked icon and runs xdotool to click it twice with an 80 ms delay. It checks that the popover is still visible, then sends one more click and expects the popover to close. Two separate clocks decide the outcome. GTK pairs clicks using the X server's event times, and the app has its own check based on its own clock. On a loaded machine the X times can spread beyond GTK's double-click window. The app's clock then decides, and it is subject to the same real-time jitter. Because the result depends on scheduling, the test is flaky.

The probe interface probably already lets the test drive the popover's clock, or will need a small addition for it. I plan to freeze the app's clock with advance_popover_clock(0) before the double click, so the app always treats both clicks as one. Before the final click I jump the clock ahead by 60 000. That puts the click well past any double-click time by the app's measure. The assertion should still confirm that the third click closes the popover and is not swallowed as part of the pair. On the X side, the comment says GTK's pairing of a third click reaches to twice the double-click time and that 1.5 s have passed by then. That wait happens outside the lines I touch and still needs a look.